In the properties window, clicking the face-kinds row or the vertex-configuration row of the table does nothing. A user who wants to see these faces or that vertex has to Ctrl-click the solid in the picture instead. Clicking either row should highlight them in the picture too.

Today Viewer can only pick from a pixel. pickAt drops any earlier pick, bails out when folding or when the solid has no vertices, hit-tests the shown model, and then builds faceKindFacts or vertexFacts, highlights and redraws. A click in the properties table has no pixel to give, so the picture needs a way to pick by index into the solid on show. I will split pickAt in two. A pickable() check covers folding and the empty solid. A pickFound(found, vertex, had) holds the shared tail that fills picked_, draws and reports. pickFaceByIndex and pickVertexByIndex then drop the old pick, range-check against faceCount or vertexCount, and pass -1 when the index is out of range. That way a bad index clears the pick just as a miss does. I prefer this to inventing a pixel for the face, which would be fragile.

The test should pin down several things. Face 0 picks its kind and sets the highlight to the picked faces. Vertex 3 on the rhombicuboctahedron gives 3.4.4.4. Face 26 returns false and leaves no pick, and so does vertex -1. With the Fold tool open, a pick by index fails. The properties window also gets an askedAbout signal that still has to be wired to the viewer.